Four of the program's windows still cannot be opened: the competences window ("Interessen - Kompetenzen - Bemerkungen"), the review window (GsAnzeige), master data (GsBasis) and the list-making window. Right now each of them only appears as a pending placeholder. Their real windows now exist, and teachers should get them when they open those entries. The support-clubs window and the grade 3/4 editor are not ready yet and should stay pending. Teachers need these windows to enter remarks, review reports, keep class master data and print lists.

In registerWindows, the window table binds each WindowNames entry either to a factory through WindowRegistry::add or to addPending with a caption. Start, Behaviour, BehaviourEditor, Grade12Editor and Insertion already make real windows. Competences, Review, MasterData and Lists still go to addPending with their old captions, so opening them shows a placeholder. The classes Kompetenzen, GsAnzeige, GsBasis and Listen are now available, so those four entries should be wired to them.

I will follow the existing pattern: r.add with a lambda that returns std::make_unique of each class, plus the matching includes from composition, masterdata and review. One alternative is to build these windows somewhere else or give their constructors arguments. That would break with how every other factory in this table works, so each class should have a default constructor just like GsStart and Einfuegungen. SupportClubs and Grade34Editor stay on addPending with their captions unchanged, because their windows are not ready.

Kompetenzen probably builds on the new CompositionWindow base, in the same way GsArbeitsverhalten shares composition behaviour. Its constructor and layout need a check so it really is default-constructible. Tests should confirm four things. Asking the registry for Competences, Review, MasterData and Lists gives an instance of the right class and not a pending window. SupportClubs and Grade34Editor still give pending windows. The windows that were already registered are unaffected.